When a model, curve, colour or script file can't be opened, the "can't open" message gives only the name and never the reason, such as a missing file, a directory, a non-regular file or an over-long name. Callers' own messages can't say why either. Both should name the actual reason, so failures can be diagnosed.

Right now Text_open prints "can't open '<name>'" when File_fopen_regular fails and drops the cause. Callers such as open_file and open_input test !path themselves, then call Text_file_exists and Text_open, and print their own generic "can't open %s !!!". I'll have Text_open save errno, report with File_error_text of that value, and put errno back, because the reporting call may overwrite it. Text_file_exists should leave errno set on a 0 result, ENOENT for a null name. Callers can then drop their own null check and name the reason from errno. The header comments must state this contract, since callers now rely on it.

Tests should check the missing file case ("No such file or directory" in the message, errno equal to ENOENT afterwards), the over-long name ("File name too long") and the non-regular inputs ("Is a directory" for a directory, "not a regular file" otherwise).